On the data maintenance screen, the shuffle (started with its button and stopped with "停止") writes to study.dat on every tick. At the moment a maintenance tool can be started while the shuffle is still running. Their writes then end up in one change, so a commit or rollback from one side can end the other's work partway. Until the shuffle is stopped, the tools should tell the user to press "停止" first and should change nothing. Separately, a change must never be folded into another change that is still open. Tests should pin both rules down.

Today ContentStore::begin() returns true when a transaction is already open, which quietly joins the caller to someone else's work. commit() with nothing open also reports success. Say a tool runs its transaction while the shuffle timer fires, or the reverse: whichever finishes first commits or rolls back everything, including the other's half-done edits. Also, commit() clears inTransaction_ before exec("COMMIT"). rollback() always runs ROLLBACK and reloads the cursors, even when nothing is open. That silent join is the real cause; the timer interleaving just exposes it.

I fix it in two places. In DataFormScreen::runTool, right after the read-only check and before any question is asked, I refuse when timer1_ is enabled. The message is "正在重新排序，请先按“停止”，再使用其他工具". In the store, a second begin() returns false and sets lastError_ to "内容库正在进行另一项修改，请等它结束后再试". I also add an inTransaction() accessor. commit() without a transaction fails with "没有进行中的修改可以保存". inTransaction_ is cleared only after COMMIT succeeds, and a failed commit still rolls back. rollback() with nothing open does nothing at all, so a refused caller cannot tear down someone else's transaction. I move the cursor reload into a reloadCursors() helper. The maintenance transaction() helper already reads lastError() when backupOnce() or begin() fails. I'll note there that a refused begin must roll nothing back; the shuffle step then gets that same error through it.

This form test does two things. First, it starts the shuffle with Command5 and clicks Command2, Command7 and Command10. Each should be told the shuffle message once, with no questions asked. The timer keeps running and the row counts stay at 7 single characters and 5 antonyms. Then it stops with Command6 and checks that Command2 works. Second, it opens a transaction, deletes a character, and calls shuffleFirstBook. The step must fail with the busy message and leave the number column alone. The outer transaction stays open, and nothing is committed when the file is read through a second store. The final rollback should restore 7 rows and the original bytes.